Taking a document off the ledger is slower than it needs to be. Today, when a document's ledger rows are taken away, the totals for its goods are updated, and then the document's ledger rows are aggregated a second time just to find which totals keys it touched. A delete is then attempted for every one of those keys, even where the total still has rows behind it. Unposting a large document should cost one pass over its rows. Only totals that are actually left with no rows should be deleted, and the result should be exactly what it is now.

postTotals currently runs an INSERT … SELECT built from totalsOf(where, sign), ordered by the key columns, with ON CONFLICT (TotalsKey) DO UPDATE adding the signed amounts and HS. For a positive sign it stops there. For a negative sign it runs totalsOf again, wrapped as SELECT TotalsKey FROM (…), to collect every key the document touches. It then issues DELETE … WHERE key matches AND HS = 0 per key. That means the same aggregation over the document's ledger rows runs twice, and most of those deletes probably match nothing.

I can have the upsert report what it did by adding RETURNING TotalsKey, HS. The key columns come back at positions 0 to 3 and the resulting HS at position 4. I only keep keys whose returned HS is 0, then run the existing HS = 0 delete for those. Keeping the HS = 0 guard in the DELETE is cheap and keeps it correct if another workstation adds rows in between. I collect the keys into a vector before deleting, as now, so the query is fully read before other statements run on the connection. I drop the early return for sign > 0. A positive post should probably never return HS 0, so the loop just finds nothing to delete, and one code path is simpler than two. I still need to check that the database engine in use supports RETURNING on an upsert. I also need to confirm TotalsKey really is the four columns ND, CKBM, YDLX, SPBM, because the index 4 for HS depends on it.

Tests should cover several cases. Posting then unposting a document leaves no totals rows for its keys. When two documents share a key, unposting one keeps that total with the other's amounts and count. Unposting only deletes the keys that reach HS = 0. Posting never deletes anything.